Two installation tests that need a restart each spell out the same steps. They find the progress page, answer No to the "Restart system now?" question, answer Ok to the "completed after system restarted" warning, and check that the installer exits with 0. This duplication means any change to those message texts or to the wait has to be made twice, and it hides what each test is really about. The sequence should be written once, and both tests should still check exactly the same dialogs, texts and exit code.

Today ARestartNeededInstallationAsksAndNoEndsWithoutAFinishPage and AFileInUseIsReplacedAtTheRestartWhichRegistersWhatWaited both call InstallThroughTheWizard and then repeat the same six lines. They get ProgressPage(), assert it is found, and call gui::AnswerOwned with IDNO and kLongWait, expecting "To complete installation, system must be restarted.\n\nRestart system now?". They then call AnswerOwned with IDOK, expecting "Installation will be completed after system restarted.", and expect ExitCode(process_) to be 0. The fixture already has small helpers of this kind, such as ProgressPage() and Finish(), which closes the finish page and waits for the end of the run. So the natural home for this sequence is a sibling fixture method, DeclineTheRestart, placed next to Finish and commented in the same style. That is better than a free function or a macro because it needs process_ and the other fixture members.

One thing to keep in mind is that ASSERT_TRUE(progress) inside a void helper returns only from the helper, not from the test. If the progress page never shows up, the test body goes on to its own checks. Those checks probably fail as well, but with less direct messages. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing Finish helper is probably used plainly, and the first failure message still names the missing page. I will keep the calls plain for consistency.

Nothing about the behaviour checked changes. The same message texts, answers, timeout and exit code are pinned down, only in one place. Both tests should still pass and report the same failures as before if the installer's restart dialogs change. The finish-page, readme, RunOnce and registry checks that follow stay in the tests themselves.